If a reference list such as Races.dat cannot be written during a map database save, the save reports failure but still rewrites Map.Dat. The new cells then point into a list that was never updated. Map.Dat should be held back so the old database stays whole. The failure should name the file that could not be written, so callers can tell the user which one it was.

Today SaveMapDatabase returns a bare bool. The test for a failed save expects it to be false when Races.dat is a directory, and it also expects Map.Dat to contain "Bluehaven" afterwards, so the cells are written anyway. Every caller that reports the failure shows the same message, "Unable to write the map database to " followed by the data directory, which never says which file failed. I want a list that cannot be written to hold back Map.Dat, because its cells index into that list. The other lists should still be written: Weather.dat should still appear. The result should carry Ok and File and still convert to bool, so callers keep testing it as before.

In the test I seed Map.Dat with "VERSION,2.31\r\n" first. That lets me check it is byte-for-byte unchanged, not just that it exists. I compare Ok and File together as a tuple against false and the Races.dat path. The callers in the map form, the bulk import form and the CLI import commands need to change too. They should go through a workspace-level save and build their error text from the returned result, so the message can name the failed file.